The memory-clearing commands, meaning the clear-wrong, clear-elephant, clear-snoop and clear-markers buttons and menu items, are not connected to the memories mode itself. The mode should hook up its own window controls so these commands reach it, as the other study modes do.

Right now Memories takes only a StudyHost and stores it. It offers clearWrongOfChapter, clearWrongOfBank, clearElephantOfChapter, clearElephantOfBank, clearSnoop and clearMarkers, but nothing ties them to the controls that should trigger them, such as cmdClearMemory, cmdClearElephant, cmdClearSnoop and the menu entries. The other modes (Selections, RandomTests, ResumeTest, MultiChapterTest, SavedSessionsPanel) are moving to a constructor that also takes the Window and binds their own events. I'll do the same here so the wiring stays consistent. Memories gets a forward-declared Window, and the constructor moves out of line into the source file, which calls bindMenu for the menu items and bindAction for the buttons.

Each handler is named after its control and its event, and it only calls the existing clear method. Because of that, the menu item and the button for a whole-bank clear reach the same method. Whoever constructs Memories has to pass the window now. I still need to check those call sites, and probably remove any central dispatch that forwarded these events. A test should fire each control name and check that the matching clear runs.